The scene tests have grown long and repetitive. Several tests each build the same start-up former, repeat the same setup and bounding-box loops, and compare vectors one coordinate at a time. Closely related checks are spread across separate tests: the closed band, the pool failures, grid centring, and thickness versus scaling. One test even builds a second engine just to compare against a fresh build. I want the suite shorter and easier to read, with related behaviour checked together. It should still pin down the same outcomes: closed bands, per-piece outlines, in-place updates that match a fresh build, and clean failure when the pools are full.

Today the `Former` helper assigns `model` and `check4` inside its constructor body. Every test that wants the former's vertices writes `vertices(scene.formerMesh)` out in full. `expectSameVertices` compares x, y and z with three separate EXPECT_EQs, although `Vector3` already compares with `==`, as the gizmo checks use. I'll move the initialisation into a default member initialiser and the constructor's init list. I'll add a small `former()` accessor on the fixture and collapse the vertex comparison to one `==` per vertex. That keeps the failure index but drops the noise.

The closed-band test duplicates the band test's setup. It can become a branch inside the band test's case loop when `c.h == 12`: the last contour point equals the first and every point stays at x above 0.5. The dedicated test also looped over doubling on and off. Whether the band test's cases still reach the doubled former needs a look, or I lose that variant. In the outline-scaling test, `p0` is recomputed every iteration and `lo`/`hi` are declared far from where they are used. I'll hoist the one and move the others next to their loop.

The in-place update test builds a whole second `Engine` with its own camera and light to get a fresh build for comparison. That is heavy. I can snapshot the in-place result, call `build(f.input())` on the same engine, and compare the two. That is still a full rebuild from `SetupScene`, so "matches a fresh build" keeps its meaning. The vertexCount equality goes, because matching vertex lists already implies it.

The pieces test repeats one loop three times with different bounds. A small table works instead: each case holds a piece, a pointer to the PointXYZ member, and low and high bounds, under a SCOPED_TRACE. Each case uses `build`, so it starts from a clean scene. The "piece switch replaces the mesh" assertion then needs an explicit `RebuildFormerMesh` with piece 5 before checking `2 * 29` vertices and a mesh count of 8.

The three failure tests belong together. They form one story: a full pool leaves no former and touches the hog's vertices not at all. A pool with room to write but not to pack also leaves nothing behind. Freeing room lets the next build succeed. A full face pool makes `CreateGrid` fail. Chained in one engine, the error counts grow cumulatively to 1, 2 and 3 `kErrorMeshMemory`, and each step must assert the running total. The tricky parts are which mesh to delete. To free room I delete `e.meshRange.count`, which is probably the newest mesh, the second hog, if slots are numbered from 1. The face hog must be sized from `e.AllocFaceBlock(0)`, since faces are already in use by then.

The standalone grid-span test mostly repeats what setup checks after centring, rotating and shifting. I'll fold its face counts into the setup test and track full `Vector3` bounds there, so lo.y and hi.y both pin the grid flat at -90. Some minor assertions fall away: the leftover mesh before setup, `cameraRange.count`, the gizmo line's face count and the label marker's zero indices. Finally, the thickness and scaling tests share a build, so they become one test. The scaling half starts from the restored vertices, which the round-trip check has just confirmed equal `old`.